Several source lines in the project, including one in the pixel-filling loop of the 4000x3000 fit-and-upload benchmark, run past the column limit the rest of the code keeps to. The code should be reformatted to that limit, with no change in behaviour, so it reads consistently and passes formatting checks.

In BM_FitAndUpload4000x3000 the loop that fills the photo writes all four channels of each pixel with one comma-separated expression statement. It sets red from x, green from y, blue from x ^ y and alpha to 255, all on a single long line. The logic is fine. The problem is only length: the line runs well past the width the formatter probably enforces, and the same kind of overflow turns up across the project's tests and sources. I'll break the expression after the blue channel and put the alpha assignment on the next line at the same indent. That is the layout the formatter gives to the matching statement in the app test.

I'm keeping the comma expression as it is rather than turning it into four separate statements. Rewriting statements is outside a pure formatting pass, and the byte values must stay the same so the benchmark measures what it did before. Nothing else in this file needs to change. No new test is needed, because the benchmark should build and run just as it does now.